The Veltrane look-and-feel's combo-box text takes its font and colours from the Corvalle house style. That means house combo-box keys such as "NoArrow" or "CompactSelector" can leak into a style that redraws combo boxes completely. Every box, whatever its component ID, should get the framework's combo-box font. The text should still be centred inside the border.

Right now VeltraneLookAndFeel::positionComboBoxText passes the call to CorvalleLookAndFeel::positionComboBoxText to pick the font and colours. It then sets the label bounds to (5, 1, width − 10, height − 2) and centred justification. Veltrane replaces both combo-box methods, so the house style's handling of keys like "NoArrow" has no reason to affect this text. The fix is to call juce::LookAndFeel_V4::positionComboBoxText directly and skip the house layer. I keep the bounds and centring as they are. I also explain the skip in a comment, because later it could look like a mistake. I pass over the Corvalle base on purpose rather than asking it to ignore the keys, because that logic belongs to Corvalle.

The test has to change in step with this. The reference label should come from a plain juce::LookAndFeel_V4, not from CorvalleLookAndFeel. The test should cover "", "NoArrow", "CompactSelector" and one more ID that is probably not a house key ("BareSelector"), so that every case matches the framework. The bounds expectation of (5, 1, 110, 22) and centred justification stay as they are.